Anaglyph rows are rendered with the vector row kernel only when one photograph sits on the result's frame and can be streamed along the row. When both photographs need their pixels gathered, rendering drops to the slow per-sample path. Those rows should also be transferred in one vector pass.

Today TransferRowAtOnce fetches a consecutive destination row. It returns 0 when there is no such row or no AnaglyphRow kernel. Otherwise it switches on the case. Case 3 passes photo2_'s data with offsets1 as the gathered channel and a direct pointer into photo1_.Row(j), offset by 3*c0, as the streamed channel. Every other case hits default and returns 0, so the caller writes all samples the slow way. Case 11 is probably the one where neither photograph lines up with the result, and there both channels need gathering. The kernel already takes a base pointer plus offsets for each channel, so I can pass photo2_.Data() with s.Offsets2 and photo1_.Data() with offsets1, and no new kernel is needed.

The comment also has to change. It no longer holds that this only runs on a photograph's frame. What still holds is that gathering is worth doing for grey levels, not for plain copies.

I still need to check that s.Offsets2 is filled for case 11 and covers columns c0 to c1. A test should render a case 11 anaglyph with and without the vector kernels and check that the bytes match. It should also check that when the kernel returns fewer than count samples, the scalar path finishes the rest correctly.